Parameterized tests here, like the intro-video cases, are reported under gtest's default numeric suffixes such as Files/IntroVideo.DecodesWithPictureAndSound/0. When one fails, you cannot tell which case broke without counting through the value list. Each instance should carry a readable name taken from its case data, here the video file name. A lone unbraced if wrapping an EXPECT should also get braces.

The IntroVideo suite is instantiated from two VideoCase values, "brackwater.avi" and "intro.avi". No name generator is passed, so gtest labels them /0 and /1. The same gap exists across the other test files, and they are being moved to a shared helper header, case_name.h. That header probably offers fg::test::NamedBy(member pointer) for cases with a descriptive string field, and fg::test::PrintedName() for cases whose PrintTo describes them. VideoCase already has a file field, so NamedBy(&VideoCase::file) is the natural fit and needs no PrintTo. The helper has to turn names like "intro.avi" into valid gtest identifiers, because the dot, and the spaces in the blend cases, are not allowed. I should check how it sanitizes them and that the two file names stay distinct afterwards.

The classic.bmp check in the ball-texture loop is a brace-less if around EXPECT_EQ. gtest's EXPECT macros can trip dangling-else warnings, so I'm bracing it to match the cleanup elsewhere. Its behaviour stays the same. To verify, I'd list the tests and confirm the new names appear and both cases still run.